The import report describes a song's tempo in two different ways. When the import picks the speed itself, the summary shows the file's tempo, the chosen tempo with its length scale, and the speed difference. When the file's last tempo event decides, it shows the old sentence, "ファイルのテンポ 84 より8% 速く演奏されます", rounded to whole percent. The chosen case also never mentions a missing tempo or a file with several tempos. Both cases should read the same way, with a note on which file tempo was used, so users can compare imports.

Right now `ImportReportSummary` forks on `report.speed.chosen`. If the import chose a speed, it returns early with the tempo name and `ImportSpeedText(report.speed)`. Otherwise it hands off to `ImportTempoSummary`, which builds its own text. That text gives the rate in parentheses, then "ファイルのテンポ … より" or "最後のテンポ … より", then an `lround` percentage and 速く or 遅く. The note about the file's tempo range exists only on the second path. So the same fact appears in two layouts and at two precisions, and the chosen path drops the range note.

I want one record that both paths feed into one renderer. `ImportSpeed` already holds `fileRate`, `tempo`, `scale` and `difference`, and `ImportSpeedText` already formats it. So I'll build an `ImportSpeed` for the last-tempo case in a small function, `LastTempoSpeed`. It uses the last entry of `fileTempos`, or 120 when the list is empty. It takes the tempo from `report.tempo`, leaves the scale at its ×1 default, and sets the difference to `(BeatsPerMinute(tempo) / fileRate - 1) * 100`. `ImportTempoSummary` then uses `report.speed` when `chosen` is set and this record otherwise, and `ImportReportSummary` simply calls it. I'd rather do this than keep a second hand-written sentence, because any later change to `ImportSpeedText` then reaches both paths. I'm exposing `LastTempoSpeed` in the header and updating the `ImportSpeed` comment to say `chosen` can be false.

The notes after the speed text need care. An empty `fileTempos` gives "（ファイルにテンポの指定がなく、120 として）". That note used to be part of the main sentence, and now it also appears on the chosen path. When the lowest and highest tempos print differently through `Rate`, the range note also says which tempo was used: 最も長く続くもの when the speed was chosen, 最後のもの otherwise. Several events that all print the same still get no note. I must test for the empty list before dereferencing the `minmax_element` results.

The parameterised tempo-summary tests need new expected strings. A slow file at 84 should read "ファイルのテンポ 84、テンポ 91 ×1、速さの差 +8.3%". A fast file should read "-8.8%" and a near match "-0.2%", which replaces "ほぼ同じ速さ". The no-event case should show 120 and the 120 note. The {120, 84.5} case should show 84.5, the range and "最後のものを使いました". A case with a chosen speed and several tempos is worth adding, to pin down the "最も長く続くもの" wording.